The threading test that changes a setting on one thread while another saves it, with no save delay, works but is hard to follow. Its comment is long, it keeps a separate temporary-folder variable only for cleanup, and nothing explains why the first setValue runs before the saving thread starts. I want it shorter and self-explanatory, with the same checks, so future edits keep that first call in place.

With millisecondsBeforeSaving at 0, a change is written at once, but not from inside the setter, because the setter holds the property set's lock and a merge takes that lock second. The test builds a temp path, keeps it as folder, and besides deriving the file uses folder only to delete it at the end. It sets ditherTypeKey to 0, then starts a thread that calls save 100 times while the main thread sets values 1 to 100. It runs the dispatch loop and expects the file to contain val="100". The first setValue matters. Run alone, it lets ThreadSanitizer record the setter's lock order before the two threads race, so an inversion is reported rather than possibly turning into a hang. Nothing says so today, so someone could easily drop it or move it after the thread starts.

I'll derive the file straight from createTempFile(...).getChildFile and remove the directory through file.getParentDirectory(), which is the same folder, so cleanup does not change. I'll shorten the header comment to the essentials: the setter's lock is taken second by a merge, and the test checks three things, no lock-order inversion under ThreadSanitizer, no deadlock, and that the last change reaches the file. A short inline note on the lone first setValue records why it comes first. The assertions, the counts and the dispatch loop stay as they are, so the test pins down exactly what it did before.